The physics sources and their benchmarks have no consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Chained benchmark registrations are crammed onto a single line. Include order varies between headers. This makes diffs noisy and review harder.

I want the whole tree, this benchmark file included, to follow one formatter-enforced style. Behaviour must not change: the same benchmarks under the same names and arguments, and the same physics results bit for bit.

In the benchmark file, the `MovingRack` and `SubStepPerBall` signatures are each written on a single long line, and the `coreShareAt200Hz` counter assignment starts with a long line. The four `BM_SubStep*` wrappers are one-liners. The first `BM_ShotToRest` registration chains four `Args` calls and a `Unit` call on one line. The registration right after it already puts one `->Args` per line, so the file disagrees with itself. Other physics files have the same drift: long `CreatePhysicsModel` calls, one-line accessors like `ParamsSetUpSerial`, and the Ext operator overloads each packed onto a line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I would rather run the formatter over every file with one configuration than hand-wrap only the longest lines. A partial fix would drift again, and a formatter can be checked automatically. The rules I settle on are a fixed column limit, function bodies always on their own lines, and chained calls broken one per line when they don't fit. Under those rules the benchmark wrappers become three-line functions. The first `BM_ShotToRest` chain then matches the layout of the second.

There are a few edge cases. In another file, `Values` holds a hand-aligned switch of table constants, and reflowing it would destroy the alignment that makes it readable. That block gets a formatter-off guard instead.

The formatter also moves `emmintrin.h` ahead of the standard C headers in the float header. Intrinsics headers should not depend on that order, but I need to confirm the build is still clean, especially with the `LDBL_MANT_DIG` static_assert nearby.

In `ComputeIncrements`, the loop carrying `[[unlikely]]` ends up with an odd extra indent. It is ugly but harmless, so I accept the formatter's output rather than fight it.

Nothing semantic may move. The benchmark names, the table, ball and sub-step arguments (3 balls at 50 sub-steps on table 0; 16 or 22 at 15 on table 1; the 22×50 worst case) and the `kIsRate | kInvert` counter flags must stay identical. The same holds for the `Args` pairs and millisecond unit on `BM_ShotToRest`. In the physics code, the always_inline attributes and the `PHYSICS_BEHIND_ENTRY` markers must survive. This matters more than usual here, because the code depends on x87 rounding and on the empty-asm store trick. A reformat should not touch any of that, but I want evidence rather than assumption.

For checks, the shot regression that hashes results through `RunShot` must produce the same hashes as before. The benchmark binary should list exactly the same registered cases. A formatter run in check mode over the tree should report no differences, so future drift shows up immediately.